The pin carry table reports strike, split and mean-pin figures for pocket hits at 2, 4 and 6 degrees of entry. It says nothing about how the strikes happen. On a real lane, a good pocket strike has the ball touching only the 1, 3, 5 and 9 pins (1, 2, 5 and 8 for a left-hander), and the other pins fall from pin-on-pin action. Without that figure I can't tell whether our strikes come from realistic carry or from the ball ploughing through the rack. Each row should also report what share of its strikes show that pattern.

Today the tool rolls each throw and tallies a few things into a Tally: throws, strikes (standing == 0), splits, pins felled and simulated seconds. Each row is printed as tab-separated columns under a fixed header. Pin count and strike rate can be compared with the USBC entry-angle numbers. They can't tell a lifelike strike from one where the ball hits six or seven pins on its way to the pit. The ball-to-pin pattern is the better check on whether the rigid-body deflections are right.

The lane needs to remember which pins the ball itself touched during the roll. LaneWorld's simulation is gaining a per-pin ballTouched record, and I'll read it through lane.ballTouched(pin). I'll fold the pins into a bitmask by rack place and compare it exactly against two fixed masks, one for each hand's pocket. The match has to be exact: a ball that touches the four signature pins plus a fifth is not the signature. A subset or superset test would hide exactly the deflection problems I want to see. The bit positions are rack places, not pin numbers. Index 1 in one mask and index 2 in the other have to correspond to the 3 and 2 pins. I still need to confirm the rack's ordering in the lane code before trusting which mask is "right" and which is "left". Accepting either hand means that mirrored or left-hook throws don't read as misses.

I'll count a signature only when the throw is also a strike, so the share is out of strikes, not throws. That matches how the figure is quoted for real lanes. The light-touch and split rows go through the same roll() and print(), and they may have no strikes at all. Dividing by std::max(tally.strikes, 1) prints 0.0 there instead of NaN. That needs <algorithm>. The new column goes last, after mean_pins, and the header gains signature_pct in the same place. Anything that reads the earlier columns by position keeps working.

While I'm here, the angle conversion uses M_PI. It isn't guaranteed by the standard headers, and the lane code is moving to the pi from vector3d.h, so this file includes that header and uses pi too. The rest of the table stays deterministic for the same arguments. The new column depends only on seeded rolls, so that promise in the header comment still holds, and I'll extend the comment to describe the column.

For tests, the touched record has to be cleared by rack()/release(). Otherwise a later throw inherits an earlier one's contacts and the share is wrong. A test should roll a known pocket strike and check that ballTouched names exactly the signature pins. It should also roll a gutter ball and check that no pin is marked. The tool itself only needs to keep producing the same table for the same seed.